The activity programs don't keep their own copy of the grown-ups' settings for the options dialog to edit, and nothing tells the activity how pictures should print. When the program ends without the view's window having been destroyed, the activity's own shutdown steps are skipped. Activities need the settings copy, a print mode, and a reliable shutdown.

Right now CActivityModule::ApplySettings only reads the module settings block. The engine part is gaining the settings: it loads them at start-up and saves them at shutdown, and Quit will save them when SettingsLoaded is true. So the activity should keep an m_settingsCopy of AdultSettings, filled by m_settings.CopyTo in ApplySettings, for the options dialog to edit. It should also keep m_printMode, derived from that copy: 0 when printingOn is false, 1 when colourPrinting is set, 2 otherwise. I'm storing the mode rather than working it out at each print so callers read one agreed value through PrintMode(). m_settingsCopy sits after m_windowTitle in the protected fields.

Shutdown is the other issue. CEngineCore's destructor calls Shutdown, but by then the derived part is gone, so its virtual overrides such as OnShutdown are probably no longer dispatched. I'll give CActivityModule its own overriding destructor that calls Shutdown while the object is still whole. I still need to check that Shutdown is safe to run three times: once from WM_DESTROY and again from the destructor, then from the base. Tests should cover the three print-mode cases, the copy matching the loaded settings after ApplySettings, and the module's shutdown steps running exactly once at process end.